Older files write each B-spline surface's seven knot lines after its net, and single surface blocks already load that way. A list of surfaces, though, needs to know the same knot lines to decide which surface a group of them belongs to. This matters most when some members keep their knots before the net and others after. Every member of a list should keep its own knots wherever they stand. Where a text could be read two ways, it should get the reading that keeps one placing throughout, and of those the one the program writes itself.

Today the seven knot line keys (KNOTTYPE, KNOTU, KNOTV and the four Min/Max U/V parameters) and the names they are written with sit in an anonymous namespace next to TGeoBSurf. LoadExtraKey uses them to set aside a knot line that arrives after the net in FLateKnotLines, and to refuse one that comes twice. LoadFromText then checks that every key came, naming any that is missing. It rebuilds the lines as "Name=Value" text in the reader's order and parses that. The table is private to this one file.

The surface list reader has to know the same set. It must spot knot lines standing between two nets and decide whether they close the surface before them or open the one after. A second copy of the table there could drift from this one, and the two readers would then disagree about which lines are knot lines. So I move both tables into the shared header as inline constexpr arrays, one definition that every file can include. I rename them SurfaceKnotLineKeys and SurfaceKnotLineNames, since they are no longer local and need a clearer name. Here the only changes are the references in LoadFromText and LoadExtraKey. What this reader does stays the same, including its order, its missing-line message and its check for duplicates.

The hard case is a list whose members all have the same size. There, a run of knot lines between two nets fits either neighbour. The rule I want is to prefer the reading that keeps one placing throughout the list, and of those the one the program writes. When the sizes differ, the net sizes probably settle it and only one reading should fit. How the list reader applies this still needs a look on its side.

The list test should try all 27 placings of three surfaces: open, before the net, and after the net. It should do this for same and for different sizes, check that each text saves back as the reading it should get, and check that different sizes always give a single reading. A separate test should check that damaged knot lines in a list are reported by name.